The file has its own private edit-distance routine for suggesting close matches to a mistyped name. The command line now also needs "did you mean" hints for unknown long options, built on the same kind of close-word matching. The matching should live in one shared place, so query names and option names are suggested the same way and do not drift apart.

Right now this file keeps a local `EditDistance` in its anonymous namespace. It fills a full table and counts inserts, deletes, replacements and swaps of neighbouring characters, probably to rank near-miss short names for a query. The options code is about to want the same thing: for the first word before any lone "--" that starts with "--", is longer than it, and whose part before any "=" is none of the app's option names, it will call `NearestWords(name, names, 2)` from "session/nearest_words.h". Keeping a second copy of the distance there would let the two rankings diverge. So I drop the local function and include the shared header instead. Copying the function or moving it into a header as-is would leave every caller to do its own sorting and cut-off, so a shared nearest-words helper seems the better choice.

The callers in this file that used `EditDistance` still need a look. Any of them should go through `NearestWords` so the cut-off and order match the options hint. I also need to check whether the shared version still treats a swap of two neighbours as one edit, as the removed code did. A test should pin down that a one-letter typo and a swapped pair both produce the expected suggestion, and that an unrelated word produces none.